Several VRM 0.x avatars are refused outright because their exporters leave out members that have sensible defaults, such as a material's renderQueue or a humanoid bone's useDefaultValues. These include Godette, simple_morph and vrm0_frontbake. The reader should accept such avatars and fill in the defaults, so that real-world files load.

The malformed-corpus test currently expects vrm_bad_node_indices_Godette.vrm to fail with a missingKeyFailure at extensions.VRM.materialProperties[2] for renderQueue. That failure comes from the material decoder calling json.required for every member. Once the VRM decoders read absent members through optional with the record's own defaults, this file no longer fails at decode time. Its real defect is bone node indices that point at nodes that don't exist, and that is a scene-level concern. Elsewhere, bones naming missing nodes are meant to be skipped rather than refused.

In this file, the right move is to take its entry out of brokenFiles and add it to the list of documents that must load with an empty failure string, next to short_buffer and the others. I don't want to invent a new expected message. Keeping the check as "loads without failure" pins down that the archive reads cleanly. The skipping behaviour itself belongs in the VRM corpus test.